The session dispatcher keeps its program-wide values (live and sequence counts, the inactivity minutes, flag and open question, lookup-request flags, the account level) and its per-session data as public members that tests and other code write freely. The launch-bar cleanup also reaches a global widget in the main window. Program-wide state should live apart from the dispatcher, per-session data should be private and reachable by tests only through the session test fixture, and the dispatcher should learn where its launch bar lives from its setup. A single test reset should clear every shared value except the live count.

Right now pl_Controller declares static members for everything the dispatchers share: liveControllers, controllerSequence, lastActivityMinute, lastConfirmedMinute, inactivityWarningShown, the lookupRequested array, uacLevel, and, in the inactivity source, inactivityBox. resetProgramWide deletes the box and zeroes the rest. Next to these sits a long public block of per-session data (sessionActive, lbarOwner, settingsUserName, controllerNumber, browsers and more). The test file pokes all of it directly, for example assigning pl_Controller::lastActivityMinute or controller.sessionActive. The destructor decides whether to release the launch bar through lbarWidget, which probably comes through core/jvMain.h, so the dispatcher depends on the main window's globals.

The reason for the change is that any code can change these values, and nothing marks which ones belong to the program and which to one session. I want each group of shared values to sit in its own small unit with named accessors: inactivity state, the lookup store, the account control level, and a controller count that hands out numbers. The constructor then calls pl_ControllerCount::add, sets the warning flag from whether a question is already open, clears the confirmed minute, and calls pl_LookupStore::forgetRequests. The destructor calls remove and reads live(). The per-session block becomes private, with friend class JVsessionFixture so tests use accessors that return references instead of reaching into public fields.

For the launch bar I don't want to swap one global for another. pl_SessionSetup gets a launchPlaces struct of callbacks, and placedLaunchBar reports the bar the main window holds. The destructor asks that callback, which has to answer even while the main window is being torn down. When nothing is set, the answer is null and no bar is released. The condition stays as it is: the session owns the bar, or it is the last live controller. The toolbar still hides only when the live count reaches zero.

There are edge cases. The live count must not be reset by the test reset, because controllers alive at that moment still decrement it when they are destroyed. Resetting it would drive it negative, or make a later "last session" check fire early. The sequence number, however, should go back to zero so the next controller gets number 1. The open inactivity question must be deleted, not merely forgotten, otherwise a stale box keeps the warning logic silent. A new controller must keep the warning flag set while a question is still open.

Other code has to follow. The inactivity source now reads and writes through pl_Inactivity. The header gains the forward declaration of QColor used by the callback signatures. Existing tests switch to the accessors: the command-activity case sets and reads the activity minute, the construction test checks the count and every lookup number through isListNumber, and the destructor test supplies the bar through placedLaunchBar instead of the global. Any other users of the old statics or public fields, including the main window and the other dispatchers, still need a look.

The new test should set every program-wide value to a non-default state: activity and confirmed minutes, the warning flag, an open QMessageBox as the question, a lookup list entry with its full-reported flag, a request flag, and the account level. It should also create one controller that stays and one that is destroyed. After JVtest::resetProgramState, it should check that each value is back to zero or empty, that the box's QPointer is null, that lastNumber is 0 while live() is unchanged, and that the next controller is number 1.